When "Renaming Textures in MDL" fails partway, the model folder can be left holding a copy of the model whose texture names were never changed. The model should appear there only with the new names in place, or not at all.

Right now RenameModelTextures copies the model into the model folder, then patches that copy in place. In between, it sets "normal" of section "models" in Model.cfg, keeping the rest of an existing file. The copy and the patch are separate file operations, so a failure between them, or during the patch, leaves an unpatched model behind. I could delete the copy on failure, but that cleanup can itself fail and adds another path to get wrong. Instead I'll read the source bytes, apply the new names in memory and write the finished model once. Only after that do I update Model.cfg.

The length rule stays the same. A name that would end past the end of the file still fails, and now it fails before anything is written rather than before anything is patched. So the header comment needs to describe write-then-cfg instead of copy-then-patch.

The build tests' failure table changes too. The model step now fails on writeFile and on syncFile of Model.cfg, not on copyFile or patchFile. The flight-model step now fails on renameFile. Probably the file operations layer gains write, sync and rename calls that other steps also use. That still needs a look.

For tests, I want to inject a failure at each of these operations and then list the aircraft folder. A test should pin down that no half-made model or temp file is left behind, and that Aircraft.cfg is still whole.